The update window's text keys sit in the 30700 numbering block, which probably overlaps or crowds keys used by another part of the program, so lookups can show the wrong strings. Move the whole update group (window, set editing, filters, block deletion, set messages) into the 31300 block, keeping its internal layout unchanged.

The catalogue lists the update group as six contiguous ranges: 30700–30710 for the window, 30711–30721 for set editing, 30722–30725 for file filters, 30726–30728 for block deletion, 30730–30752 for set and transfer messages, and 30753–30762 for model checks and related warnings. I suspect these numbers clash with another group, so I am moving the group as a whole rather than patching single keys. Shifting every bound by exactly 600 keeps each range's size and the gap at 31329, which stays unused just as 30729 was. Code that computes keys as a base plus an offset then keeps working once the base changes. Renumbering only the clashing entries would split the group and break that offset pattern.

The catalogue only describes the ranges. Every language file and every call site that uses a literal 307xx update key has to move too, and that still needs a look across the project. I also need to confirm that nothing already uses 31300–31362. A test should check that no two catalogue ranges overlap and that every key in each update range resolves in each language file.